The snapshot writer spaces rebuilds of each file by a fixed interval, 100 ms by default, but that stops limiting its CPU use once the books get large. A rebuild rewrites the whole file, so its cost grows with book size, and with a busy feed the writer can take a large share of a core. It also wakes for every incoming fill while it waits. The writer should stay under roughly a tenth of a core for books of any size, still serve a burst of tokens with one rebuild, and still leave the files matching the books at stop.

Today `SnapshotWriter::run` remembers when each kind was last rebuilt in `last_orders` and `last_trades`. When a token arrives before `spacing_` has passed, it waits with `in.try_get_for(due - now)` and notes any token that arrives. That bounds the rebuild count at one per file per spacing, but not the cost. A rebuild replaces the whole file, so once rewriting the order or trade file takes a sizeable fraction of the spacing, the thread spends most of its time rewriting. The `try_get_for` wait also returns on every fill, so under a steady feed the thread wakes constantly only to mark a flag that is already set.

I want the interval to follow the measured cost. After each rebuild, the next one of that kind is allowed at its start time plus the larger of `spacing_` and nineteen times the CPU time the rebuild took. With that ratio each kind uses at most a nineteenth of a core, so the two together stay around a tenth. Small books keep the old behaviour, because the spacing wins. I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, because the budget is about cores. Wall time would also count time spent blocked on the disk or descheduled, and that would stretch the interval for no reason. Each kind keeps its own deadline, `next_orders` and `next_trades`, because the two files can differ a lot in size. The two rebuild paths, including the orders-first ordering and the second orders pass, become small lambdas that record the deadline and clear the flag. The ordering logic itself stays as it is.

Another option is to shrink the work by writing files incrementally. But a file is replaced whole, so its bytes cost what they cost. Throttling is the only way to cap CPU without changing the file format.

For the wait, I plan to `sleep_until(due)` and leave the tokens in the channel. The existing drain loop after the wait already collects every pending token into one rebuild, so nothing is lost. The cost is that a stop token is only seen when the wait ends. With big books that wait can be several times the spacing, so shutdown can be delayed by up to one computed interval. I think that is acceptable, but the header comment has to say a stop token is taken at the end of such a wait. Once it is seen, the pending rebuilds still run at once regardless of the deadlines, so the files end at the books' state at stop.

Some edge cases. Both deadlines start at the clock's epoch, so the first token of each kind rebuilds immediately. If `clock_gettime` fails, `ts` stays zeroed and the measured difference is zero, so the spacing applies. Since the deadline counts from the rebuild's start, the rebuild's own duration is part of the interval rather than added to it.

The header comment for `run` needs the new rule. The CPU benchmark should report the mean interval between trade rebuilds next to `cpu_pct`, so it shows the interval growing with book size. Tests should pin four things: the writer's CPU share stays near a tenth of a core with large books; a burst of tokens still yields one rebuild; the stop token still produces final files; and small books keep rebuilding at the spacing.